The calendar border helper always draws in a black solid pen. This means callers cannot draw the same border shapes (all sides, top, bottom, top and bottom) in another colour or line style. We need a way to draw those border lines with whatever pen the caller has already set, while existing black-border callers keep working unchanged.

Right now DrawBorder sets BlackPen() on the painter and then, in one function, switches on TCalBorderStyle to draw the lines. For cbNone it draws nothing. The other styles draw the four sides, or the top, the bottom, or both, with right and bottom inclusive. Because the pen is hard-coded inside that function, anyone wanting a coloured or dashed border would have to copy the whole switch. I'd rather not have two copies of the edge logic drift apart.

So I'll pull the switch out into DrawBorderLines, which uses the painter's current pen untouched. DrawBorder becomes a thin wrapper that sets BlackPen() and delegates, so its output and its header comment stay accurate. The new function also needs a declaration in the header, noting that it uses the current pen. A test should check that DrawBorderLines draws in a non-black pen set by the caller, that each style hits the same edges as before, and that DrawBorder still draws in black.